The service and goods quantity dialogs of the order window accept any figure that parses as a number. Typing "nan", "inf", "1e308" or an enormous count closes the dialog and can end up as an order line with a meaningless quantity. The dialogs should refuse such input, say why in a message naming the box, and return the user to the quantity field. The order editor should also reject non-positive, non-finite or oversized quantities, whatever a window passes on.

At present TDlgOutQty::OutQty just returns NumberOf(EditOutQty), so anything that parses as a double gets through, NaN and infinity included. OK closes the dialog without checking. On the editor side, AddLine only refuses AQty <= 0. NaN compares false with everything, so it passes that test, and so do huge values. The up/down arrows in StepQty clamp only from below with qMax(1, …), so they could step past any upper limit.

I want the dialog to read the box by the program's common number rule, ReadTypedNumber, with the box's own label and TOrderEditor::MaxOutQty as the ceiling. The dialog therefore has to keep the label it was built with. OutQty then returns the parsed value. btnOKClick accepts only when the result is accepted. Otherwise it shows qty.Error in a warning box, selects the text and puts focus back on the field. StepQty uses qBound so the arrows stay within 1 and the maximum. I still guard in the editor rather than trusting the dialog. IsStorableQty is written as AQty > 0 && AQty <= MaxOutQty so that NaN fails too. TDlgGoodsOut also needs its own btnOKClick, because its correction of empty or zero input to 1 now happens on leaving the box or pressing OK rather than while typing.

Tests should cover both layers. The dialogs must refuse nan, inf, 1e308, 1e44, 1000000000 and 10000 with no line added. The editor must reject 0, -1, 10000, 1e44, NaN and infinity and accept 0.5 and MaxOutQty. Typing "0" on the way to "0.5" must not be turned into "1".